The vCard reader is underspecified around edge cases. Today a malformed parameter name or a NUL character in the input is not clearly treated as damage. How custom labels, unwritable labels and untyped entries read back is also not stated. These should be rejected or defined precisely, and documented in the header, so that callers can predict exactly what a round trip through vCard gives back.

The header documents which damaged input makes the reader give up with no card and an error naming the line. Today that covers text outside BEGIN:VCARD/END:VCARD, an unclosed card, a line without ":", a bad property name, a bad quoted-printable escape, invalid text for the charset, and a missing or unknown VERSION. It says nothing about parameter names or NUL characters, and probably neither is checked. A NUL in particular can cut a value short later, in C strings or the address-book layer. I want the parser to validate parameter names with the same rule it uses for property names, and to reject any NUL anywhere as damage. Tests should feed each case in and expect no card plus an error text that names the line.

On labels, the writer already emits custom labels made of letters, digits and "-" as their own type, and drops other labels. It is undefined what those come back as. Type names are case-insensitive, so I normalise custom types to lower case on read instead of trying to keep the original case. An entry that lost its label, or that has no type naming its owner, should read as kABOtherLabel rather than empty. PREF and first-entry-primary behaviour stay as they are. Round-trip tests should pin down the lower-casing and the fallback to kABOtherLabel.